The PIC16 and PIC18 programming-run tests, and the typed run and options tests across PIC families, each carry their own copy of the same fixture members. These include progress tracking, timing checks and the status text. The copies drift apart: PIC18 never records the bar's last position. The tests should share one fixture per purpose so every family is checked the same way.

Today the typed PicRunTest derives straight from Family::Fixture and declares its own CString status, which Program() fills through qd.Program("COM1:", &status). Pic16ProgramTest and Pic18ProgramTest each define their own ProgressSeen, PrintTo, CheckTiming, WatchProgress, progress vector and status. Only the PIC16 copy tracks lastPos. PicOptionsTest has its own SetUp and TearDown that clear m_dwOptions. I am moving all of this into templates in PicFamilies.h. PicRunFixture wraps any family fixture, and PicOptionsFixture does the same for the options tests. ProgressSeen goes into the pictest namespace, with the ostream include it needs.

In this file, PicRunTest derives from PicRunFixture<typename Family::Fixture> and drops its own status member. Because the base class now depends on the template parameter, the members are no longer found by unqualified lookup. Program() therefore has to write this->status in both places. The existing typed tests should still pass with the status text read back through the inherited member. The PIC18 watcher now also records lastPos, which should do no harm.